Every paint of a clipped progress bar is slower than it needs to be: setting a clip on the Qt draw canvas saves the whole painter state, which costs a heap copy each time. Clipping should stay exactly as it looks today without that cost on every paint.

Today SetClip calls ResetClip, then saves the painter, intersects its clip with the rect and sets FCanvasState; ResetClip restores it. Most clipped drawing is pictures drawn upright, and those I can cut by hand. I intersect each piece's destination with the clip and shrink its source by the same proportion, so the picture keeps its place and scale. The scaling math already lives in InsidePicture, so I want it as one shared helper.

SetClip will only remember the rect in an optional FClip. A draw that cannot be cut by hand, such as DrawDesigningRect, first calls ApplyClip. ApplyClip saves and clips the painter once, and does nothing if it has already done so or there is no clip. ResetClip and CustomUnPrepare must clear FClip even when the painter was never saved. A piece cut to nothing is skipped. I still need to find every other draw path that needs ApplyClip. Tests should pin down that cut pictures look the same as painter-clipped ones, that drawing only upright pictures never saves the painter, and that a reset leaves no clip behind.